The baseline VISA client in the update benchmark reads the whole firmware file into memory and builds every block command as a new string from several temporaries and a copy of the image slice. Its memory and CPU use therefore grow with the image, and that cost belongs to the way it is written, not to the update itself. The engine is being compared against this baseline, so the comparison flatters the engine. The baseline should stream the image with memory near one block and no extra copies. It must still send the same blocks for both tarvik and durnel, and it should fail cleanly on a missing or unusable file.

Right now readFirmware slurps the file through an ifstream into a stringstream, copies that into a string, and takes the header fields with field(). Those fields are headerlength, imageaddress, imagesize and maxblocksize. It then copies everything after the header into Firmware::text. For each block, the tarvik loop concatenates the command prefix, counted(n) and text.substr(at, n). Durnel does the same after scanning text for its longest line. At peak that is about three copies of the image, plus a fresh string of block size for every command. A fair baseline should hold roughly one block and copy each byte once.

I make Firmware own a FILE* and read the header line by line with fgets. Reading starts with lines = 1 and grows when a %headerlength= line is met. This relies on headerlength coming first, where the old search found it anywhere in the file. I think that is fine for generated images, but I should confirm it against the generator. The file is left positioned at the first image byte. For the command I build it in place rather than through std::string. A buffer keeps a fixed room in front of the data and one spare byte after it. fread fills the data area, and finish() writes the ":diag:update:block? ..., #<d><n>" header backwards into the room and a line feed after the bytes. I probably need to check whether the existing send(string) path already ends commands with a line feed, so the wire bytes stay what they were. The result goes out as one span through a new send(span)/query(span), with reply() split out so both query forms share the read. Gathered writes or a second VISA write per block would change what reaches the wire, so one contiguous buffer is the honest choice. The room has to hold the longest header. It is plenty for realistic block numbers and counts, but that is an assumption worth keeping in mind.

For tarvik the loop stays the same in shape. It freads up to k bytes, sends them, and stops when n < k. A file whose image is an exact multiple of k still ends with an empty block, as before. Before this change a maxblocksize of zero would send zero-byte blocks forever. Now a missing file or a non-positive block size is refused up front.

Durnel needs the image's total size and its longest line before the first block. That means one pass in 64 KiB chunks with memchr, counting line lengths including the line feed. A trailing line without a feed is left out of the maximum, as in the old code. After the pass I fseek back to the image start. Each block then freads `fill` bytes, and if it got all of them it uses fgets to carry on to the end of the line. The fgets size is capacity() − n + 1, which leaves room for the NUL in the spare byte, and finish() overwrites that byte with the line feed. When fill is 0 (block size under twice the longest line), the fread yields nothing and fgets takes exactly one line. That matches the old behaviour. The loop ends on a read of zero bytes instead of the old `at < text.size()`.

One case would not fit in the buffer: a line longer than the instrument's block size. I refuse that with "block size below the longest line" rather than send something the old code would also have mangled. The blockCount and fill formulas stay as they are, and the ", count, " part is built once.

To verify, the bench should run each client once against the simulator's log and check that the blocks on the wire are identical. The cases to cover are an image that is an exact multiple of the block size, a last line without a feed, fill reaching zero, and tarvik's empty final block. The peak memory of the baseline should stay flat as the image grows.